When the printer list is reloaded and the previously chosen row is reselected automatically, the list does not scroll to it. In a long list the selected printer can sit out of view, so the user cannot see which printer the function buttons will act on. The window also never says which printer is selected. Whatever way a row becomes selected, it should be scrolled into view. The window should show, in the current language, the name and port of the printer the buttons act on, and this text should follow the selection.

Today selectRow sets the current item and marks it selected, and that is all. When the user picks a row with the arrow keys, the tree view scrolls by itself. When the code picks the row, for example bringing back the remembered one after a reload or after the selection is cleared, nothing scrolls, so the highlight can stay below the visible area. The fix is to call scrollToItem on the item in selectRow. That keeps the behaviour in the one place every programmatic selection goes through, instead of scrolling at each caller. I also want a label that names the selected printer. showSelection already refreshes the identity fields whenever the selection changes, so it fills the new lblSelectedPrinter label there. The text comes from the FormMain_Label_SelectedPrinter string, with {0} replaced by selected_.defName and {1} by CurPortDescriptor. The label sits in the tabs column after the stretch.

Because the text comes from a language string, switching language has to refresh it, so the language-change handler calls showSelection after captionControls. The language files probably need the new FormMain_Label_SelectedPrinter entry, and that still needs checking.

The test loads forty NET printers so the list is taller than its viewport, then selects the last row. Next it scrolls to the top and first asserts that the row really is out of view, so the test cannot pass trivially. It then clears the selection, expecting the remembered row to come back selected and visible, with the label naming Oak100 on NET,127.0.0.40. Finally it presses Up thirty-nine times and checks that the first row is in view and that the label now ends with NET,127.0.0.1. This confirms that keyboard selection also updates the label.